When the last editor window closes with unsaved edits, the app writes the session. If that write fails, it asks before closing, but the question gives no reason. It should ask only when no stored copy of the session (neither the record nor the recovery snapshot) holds the drafts, and it should name each copy that could not be written and why. On quit from a termination signal such as logout or shutdown, no question should appear at all. The windows should close, keeping whatever could be written.

Today closeEvent asks closingLosesUnsavedWork for a bool. That check relies on persistSessionAndWait throwing on failure, so any failure means "ask", and askBeforeClosing then shows a generic message that only gives the count of unsaved tabs. The seam's contract is changing so that it reports, one line per copy, why no stored copy holds the drafts. It reports nothing if any copy does, because one copy is enough for the next start to bring the drafts back. closingLosesUnsavedWork will return a ClosingLoss that tests true when work is lost and carries unwrittenCopies.

In the view I have to keep that list and pass it on. closeEvent binds the loss inside the existing m_closeConfirmed guard, so a confirmed close still skips the check. It then hands loss.unwrittenCopies to askBeforeClosing, which forwards them to dunmoss::askBeforeClosing. That function chooses the unwritten-copies message when the list is not empty. The answer-handling lambda stays the same: it checks the QPointer and defers the close to a later turn. I also need closeWithoutAsking, which sets m_closeConfirmed and calls close(). saveSessionsAndQuit calls it on every editor window after the writer goes idle, because during logout a modal question would hold up the program and take the keys typed next. Since the flag is already set, closeEvent will not ask again, even if a question is still open.

Tests should cover three cases. With only the record unwritable, there is no question and the recovery copy holds the draft. With only the recovery folder impossible, the record holds it. With both failing, the loss names the record and recovery paths in that order, and the alert message contains both. The fixture seams need to return lists instead of throwing.